DBCtrlGrid and DBNavigator each carry their own copy of the logic for following a data source. Each one subscribes to the source and refreshes on state and data changes. Each drops the source when it is destroyed, unsubscribes when the source is replaced, and unsubscribes again in its own destructor. The two copies are identical today, but any fix to one has to be repeated by hand in the other. Every new data-aware widget would need a third copy. I want that behaviour defined once and shared by these widgets, with nothing visible changing for callers.

Both widgets keep a raw source_ pointer and an int subscription_. SetDataSource unsubscribes from the old source, stores the new one and subscribes an Observer. That observer calls follow() on stateChanged and dataChanged. On destroyed it nulls source_ and then calls follow(). SetDataSource ends with an unconditional follow(), and each destructor exists only to unsubscribe. DBNavigator also repeats the null check on source_ before DataSet() in its insert and delete handlers and in follow().

I'll move this into a small member object. It holds the pointer and the subscription id, and it takes a callback at construction. It offers Set, Source and a null-safe DataSet, and its own destructor unsubscribes. That lets both hand-written widget destructors go away. I prefer composition to a shared base or mixin class. A second base beside QWidget is awkward, and a callback lets each widget keep its own follow() unchanged. The observer lambdas capture the object's this, so copying it would leave dangling captures, and I'll delete copy construction and assignment.

The behaviour has to match exactly. Set(nullptr) still unsubscribes and still fires the callback. Setting the same source again re-subscribes, as it does now. On destroyed, the pointer is nulled before the callback runs. The stale subscription id is then harmless, because nothing unsubscribes through a null pointer. Each widget initialises the member in-class with a lambda that calls follow(). The callback only fires on Set or on source events, never during construction, so members declared after it, such as panel_ or the buttons, are never touched early. DBNavigator's constructor keeps its explicit follow() call. The inline DataSet in the header needs the full DataSource type, which the header already relies on. The widgets' DataSource() and DataSet() accessors become thin forwards, and their SetDataSource just calls Set.

Tests should cover the following. Setting a source refreshes the widget. State and data changes reach follow(). Switching sources stops notifications from the old one. Destroying the source first clears the widget's source and refreshes it. Destroying the widget first unsubscribes it, so the source never calls back into a dead object. The navigator's insert and delete without a rows editor should still act on the data set, and do nothing when there is no source.